The C++ unit tests for the standard I/O package pin down what printout and format print: items, crlf, nesting, argument order, and the full table of format directives and refusals. Parser tests keep similar tables of exact error messages. This duplicates what the language test scripts under tests/language (printout, format, parser) now cover. Two copies of the same expectations drift apart and make behaviour changes painful to land. The unit suite should keep only what a host exercises directly, such as the bounds and the file operations. Language-level output should be checked in one place only, the scripts.

Right now the StandardPackageIO fixture in this file hooks Engine.OnPrintOut in its constructor and appends "Id|Text" to an Out string. Two helpers sit on top of that. Formatted builds a format call with the t router, runs it, and drops the leading "t|". FormatError catches the Exception and returns its message, or "<no error>" if nothing is thrown. Four tests use this machinery. PrintOutItems, PrintOutEvaluatesInOrderAndNests, FormatDirectives and FormatRefusesWhatItCannotFormat together check crlf, lists, fact ids, nested printouts, variable logical names, and every padding, precision and number-grouping case. They also check the message "Format '%…' invalid or incompatible with argument" for bad directives and oversized widths.

All of this is language behaviour that a user sees from a CLIPS script. The scripts in tests/language/printout and tests/language/format are meant to own it. Keeping a second, C++-encoded copy means every intended change to output has to be edited twice. Reading a control string like "[%n %.1n %12m]" through C++ string escapes is also harder than reading it in a script. The same duplication exists in the parser test files. Their tables of exact error messages are being handed to tests/language/parser/error-messages.clp, rule-errors.clp and template-errors.clp, so I am doing the same cleanup there.

I could keep a thin smoke test of printout here, but the bounds test already proves the functions are registered. The scripts prove what they print. So I am removing the four printing tests and all the fixture support only they use: the constructor that sets OnPrintOut, Out, Formatted and FormatError. Without a reader, the OnPrintOut hook would just be a dangling side effect. I am leaving a short comment pointing to the two script directories, so someone looking here for format coverage knows where it went.

What stays is everything a host calls on its own. The Bounds test still loops over printout, format, read, readline, open, close, remove, rename, dribble-on and dribble-off. FileText, the file-writing helper, the TTempDir Dir member and ReadLineAndReadTakeTheLogicalInput are untouched. The file tests lean on FileText and Dir, not on Out, so dropping the output capture should not affect them. Still, I need to check that no remaining test in the file refers to Out or OnPrintOut.

The risk is losing a case on the way. Before deleting, I need to confirm that the format scripts cover each dropped case. That includes %% handling and leftover arguments appended with a space ("x=1 2"). It includes the directives missing an argument ("1 and %d") and %s printing a string containing "%d" literally. It also includes the bounded-width refusals (%99999999999d, %.1001f), %1000d producing exactly 1000 characters, %d on 1e300 being refused, and the control string being evaluated through a variable. For printout, I need to check that the scripts cover nested printout ordering ("innert|ab" here), the bare crlf versus the symbol CRLF, and fact ids and empty multifields printing as "<Fact-4>" and "()".

If any of these is missing from the scripts, it needs adding there rather than keeping it here. The scripts should pin exact output text, including the "\r\n" line ending for crlf and %n, and the exact refusal message. The remaining C++ tests only need to keep passing unchanged.